Reading a disk table forward in storage order, with no index and no restricted view, is slow. Each next-record call takes the table lock, begins table access, and reads the record page again, even when the next record sits on the page it just read. Both full-table cursor navigation and scan steps should move through the rest of a page cheaply, without returning a stale row after a change.

Today `GetRecordBuffer` with `grmNext` always takes `FTable.Lock()`, calls `BeginTableAccess`, and goes to the record manager's `ReadNext`, which fetches the page copy and delivers one record. `Step` behaves the same way when there is no index, and the optional page hold only keeps the page fetched. My plan is that when a forward step enters a page, the step converts the rest of that page's records into row buffers the cursor owns. Later steps serve records from those buffers. In `GetRecordBuffer` this happens before the lock is taken, so the buffers have to check for themselves that they are still good. To do that, the step records the content epoch before the page is read and fills the buffers only from a clean page copy.

The header needs a forward declaration and two private statics. `StepAhead` serves the next buffered row. `PageRowsOf` creates the cursor's buffer set on first use. The buffers also need a flag that tells whole-table navigation apart from scan steps. `StepAhead` must refuse when the cursor is before first or after last, when it has an index, or when it shows a restricted view. Tests should check that an update or delete partway through a page is seen, that First clears the buffers, and that order matches the unbuffered read across page boundaries.